The system platform reads users, applications and local models, but it cannot tell the settings application which workspaces exist. The Devices & Sync page needs that list to offer and show workspaces. It should combine the workspaces named in the desktop's state file with those kept in this device's relay configuration. A workspace that only the relay configuration knows should still show up, under a fallback name. The result should be sorted by id, and a missing relay configuration must leave the state file's workspaces intact.

Today the platform's readers cover passwd and group files, desktop entries and the model manager. Nothing exposes workspaces, yet the Devices & Sync pane expects the section to publish them the way the machine's platform does. Its tests set a workspace_list on a fake platform. The real platform needs a matching workspaces() reader that returns Workspace values, each an id and a name, so the pane works against the live system and not only in tests.

There are two sources. The first is the desktop's state file under XDG_CONFIG_HOME at vorn/state.json, which pairs names with ids. The second is the relay configuration, whose [[workspaces]] entries carry a workspace_id but no name. I merge the two by id and sort ascending. A relay-only id gets the name "Workspace N" because no name is known for it. I use the relay_config library and honour its ScopedConfigPath override rather than hardcoding a path, so tests and the rest of the app agree on which file is read. A missing relay file must count as "no kept workspaces" and not as an error. I still need to check what relay_config does with an absent file. I also need to confirm that an absent or malformed state file returns an empty contribution instead of throwing.

The test points XDG_CONFIG_HOME at a temp dir and writes a state file that lists Plans(6) before Notes(4). With a relay file keeping 9, the result should be Notes, Plans, then "Workspace 9", which pins the ordering, the merge and the fallback name. With a missing relay file, only Notes and Plans remain. The test restores XDG_CONFIG_HOME afterwards so other tests are not affected.